In the terminal front end, the hex editor has nowhere to draw. Its view should fill the text area while it runs, fit a terminal narrower than 80 columns by scrolling sideways so the caret stays visible, and leave the normal window display intact when it closes.

Right now the terminal screen only knows how to paint editing windows. redraw_all paints the current window record, name_line describes that window, and follow_size calls keep_cursor_in_view, so the hex loop has no surface in this front end. I'll override the base ConsoleScreen hooks open_hex_view, repaint_hex_view, place_hex_caret and close_hex_view. A flag, m_hex_shown, marks that the hex layout owns the text area. While it is set, redraw_all repaints the hex view plus the name line and returns early, follow_size skips keep_cursor_in_view, and name_line shows the title with "(hex)". Closing clears the flag and runs a full redraw_all, which brings the windows back without any extra bookkeeping.

For narrow terminals I'll ask render_hex_window for the cells at the current column count and store its left offset in m_hex_left. place_hex_caret then turns layout columns into screen columns by subtracting that offset. Rules are drawn as plain "-" and "|" characters, blocked cells use reverse video, and changed bytes are shown in red. A test should cover a resize while the view is open, caret placement after a sideways scroll, and the name line text before and after close.